Two handlers on the main view controller each keep their own copy of the logic that closes the menu of the tab on show: one runs when the app resigns active, the other before the About dialog. The copies already differ, so any tab added later has to be handled in both places and they can drift further. I want one place for this, and the current behaviour of each caller must stay as it is.

Today `applicationWillResignActive` switches on `AppParam::functionTabSelect`. For the ApcSetting and MOtherSetting tabs, and probably the other tabs in the same switch, it closes the menu view only if `isMenuViewShown()` reports it open. It has no case for MButtonSetting. `pushAboutMenu` repeats the same checks in a different order, and for MButtonSetting it also calls `mouseButtonSettingController->allPopoverMenuClose()`. Apart from that extra case, the two should behave the same. I still need to confirm that the ApcSetting branch in the resign handler passes `false` to `closeMenuView`, as `pushAboutMenu` does, before I treat the two copies as equivalent.

I'll move the switch into one private helper. It takes a flag that decides whether the button tab's pop-up menus are closed. The resign handler passes false and About passes true, so neither caller changes behaviour. I'm not questioning here whether resigning active should also close those popovers. I'll declare the helper in the header beside `closeTabMenus`, which I'm leaving alone because it is a separate routine.

A test should check four things. On the MButtonSetting tab, resigning active does not close the popovers. On the same tab, opening About does close them. On the menu-bearing tabs, each path still closes an open menu with the same animation argument as before. When no menu is shown, neither path does anything.